The file-name/tag coordinator options are handled in two places. The options-reading module has its own reader for the "ComboFileNameFormat", "SourceSeparator", "FileNameTagCoordinator" and "SimulateRules" sections. The options dialog's settings code reads and writes the same sections again, with its own key constants and its own defaults. Because nothing ties the two together, the defaults and keys can drift apart. The coordinator's stored options should have one owner inside the coordinator area, as preferences and the scanning centre already do. Stored values and defaults must not change.

Today `GetFileNameTagCoordinatorOptions` reads several things:
- the file-name format from "ComboFileNameFormat"/"Text", defaulting to "%N2 - :%A: - %T";
- six separator flags, where flag 0 defaults to true and flags 1 to 5 default to false;
- two separator characters, passed through a local `oneCharacter` helper that returns a blank for an empty value and otherwise the first character;
- the three order labels, defaulting to Album, Artist and Title;
- the ID3v1 and ID3v2 preferences, both defaulting to false, and DoubleBarrel, defaulting to true;
- the simulate rules, sized to `ReadRuleCount` plus one entry.

Separately, `OptionsSettings::Read` and `Write` keep private constants `kFileNameFormat`, `kSeparators`, `kCoordinator` and `kSimulateRules`. They repeat the same keys with string defaults such as "1", "0" and "False". The duplication is the real problem: a key or default changed in one place silently disagrees with the other.

I want one coordinator-owned settings unit that reads and saves these sections. The dialog should call it, in the same way it already calls `PreferenceChecks::Read()` and `ScanningCentreChecks::Read()`. I could keep the free function in the reader and have the dialog call it. I'm not doing that because the dialog works with check states and stored-text wrappers, not the runtime record, and the reader's header already points other groups at their own modules.

So this reader loses `GetFileNameTagCoordinatorOptions` and the `oneCharacter` helper. The header comment should now point to the coordinator settings header instead of declaring the function. The dialog keeps only the combo read and write, using a shared format-combo constant in place of its local one. Anything that called `GetFileNameTagCoordinatorOptions`, probably a read-everything routine, needs checking and rewiring. The test fixtures and the startup code need the new include.

The edge cases to carry over exactly are these:
- A blank separator for an empty stored value.
- Truncation to the first character.
- Separator 0 defaulting to checked.
- The extra trailing `SimulateRule` beyond the stored count.
- Rule counts limited by `ReadRuleCount`.
- `Point1` and `Point2` read as integers with an empty default.

Tests should check the following:
- An empty store yields the same defaults as before.
- A multi-character separator is cut to its first character, and an empty one becomes a blank.
- Simulate rules round-trip through a write and a read with the right count and the trailing entry.
- The dialog and the runtime reader agree on every key.